Titles from the service sometimes arrive with the markup its web pages use. Search results wrap matched words in tags such as <em class="keyword">, and some parts use <b> or <font>. Characters also arrive as references like &amp;, &#39; or &#x4E2D;. Today that raw markup ends up in video titles, part names, season and episode names, and from there in file names. These texts should read as plain text. The service's own inline tags should be removed and references decoded. Anything else that only looks like markup, such as "<3" or an unknown tag, should stay as it is, because that is the title's own text.

Right now the answer decoders copy the service's strings straight through. videoFromAnswer sets the result title from d.Title and each part title from page.Part. episodeName returns LongTitle or Title as they are. So "<em class=\"keyword\">硬盘</em>时钟 &amp; 更多" reaches the user and the naming code with the tags and the escape still in it. The service is not sending broken data; those fields are just HTML fragments as its pages render them. I need a single routine, next to stripBOM in the text helpers, that turns such a fragment into plain text. Then the decoders can call it where they read a title.

The obvious approach is to strip everything between "<" and ">" and then run a general entity decoder. That would destroy real titles. "<3", "a<b c<d" and "<script>x</script>" are all text someone typed, and since the service escapes real angle brackets as &lt;, a bare "<" that starts a tag we don't recognise is more likely literal than markup. So I'll only remove tags whose names appear on a short allowlist of inline tags the service uses: b, i, u, s, em, strong, span, font, mark, sup, sub, br, strike, del, matched case-insensitively with equalFoldAscii. An optional "/" can come first. The name takes in every letter that follows, so "<bold>" is not read as "<b", and it must be followed by ">", a space or "/". Attributes end at the first ">" outside quotes, which keeps "<b title=\"a>b\">" whole. A "<" before the close, or running past 512 characters, means it wasn't a tag, so "a<b c<d" stays as it is.

For references I'll decode only a small named set: amp, lt, gt, quot, apos, nbsp. I'll also decode decimal and hex numeric forms, but only when a ";" follows within a few characters. Anything else stays literal, including unknown names, "&#;", an unterminated "&#12", values above 0x10FFFF, controls below 0x20 or from 0x7F to 0x9F, and surrogates. A title must never gain a control or invalid UTF-8 just because the service escaped something, so I encode the code point myself with a small UTF-8 writer. The scan runs once from left to right and never rescans what it emits. That means "&amp;lt;" becomes "&lt;", which matches a title that really said "&lt;". A decoded "<" likewise never gets taken for a tag.

Each byte the scan doesn't consume is copied as it is, so multibyte UTF-8 passes through untouched. The output buffer is reserved at the input size, because decoding only shrinks the text or keeps it about the same length.

For the callers, videoFromAnswer should apply plainText to the title and to each non-empty part, keeping the "P" + number fallback. episodeName should apply it to the long title or title it picks, but only after the existing blank check on the raw text. In bangumiFromAnswer the season title is used both in the result title and as the collection, so it needs the same treatment there. I'll have to check that each use of s.Title in that function goes through it.

The tests should pin down the unit behaviour: a keyword em span; b plus &nbsp; producing U+00A0; mixed named, decimal and hex references; font and a self-closing br; the single unescape of a double escape; and a group of literal cases — an unclosed or unknown tag, script, "<bold>", and each rejected reference form. A quoted ">" inside an attribute needs its own case. At the service level, one test should feed a marked-up video answer and one a season answer through the decoders and check the title, part, collection and label that come out.